While the author drags, the selection frame is brought to the front on every step. Each call currently announces a z-order change even when nothing moves, so the views restack and repaint the whole container over and over. A z-order call that leaves the order as it is should announce nothing.

The drag code probably calls zorder(0) on the selection frame at every move. Control::zorder probably notifies observers on every successful call. It reports the change whether or not the control's position among its container's siblings differs. Each observer then restacks the container's views and repaints them, which is wasted work during a drag. The fix belongs in the model: zorder should still return true, so callers need not change, but it should compare the old and new positions and announce only when they differ. Guarding at the drag call site would leave the same waste for every other caller.

The test should pin down three things. With two labels in a form, putting each where it already stands records no change. A real move, b to the front, is announced once as "lblB.ZOrder". Repeating that move adds nothing. The form's z-order for the top-level container must then read b, a.